The scene and its neighbours no longer match the project's formatter settings. Some lines run past the configured width, one statement is wrapped where it now fits on one line, and include blocks are out of order, so a formatting check would flag the files.

Separately, the log message written after a game's replay is saved prints the byte count with `%zu`. Some toolchains' logging may not handle that specifier and could print a wrong value.

Wanted: the sources come out unchanged under the formatter, and the replay-saved message reports its size correctly on every platform we build for, with no change to gameplay or replays.

The main-scene file has drifted from the style settings. Its includes are out of alphabetical order: `components/Stats.h` sits after the `scenes/` headers, and `scenes/SceneTitle.h` and `scenes/ScoreFile.h` sit before `replay/`. Several statements are too long for the current column limit: the packed alive/invincible word in `stateHash`, the restart call in `checkButtonRestart`, and the `SDL_Log` calls in `finishRecording`. The `daily_best` initializer is split across two lines although it now fits on one. I will run the formatter and accept its layout rather than wrap lines by hand, so later runs leave the file alone. The same pass touches the title scene, the program's entry point, the replay verifier, the golden replay test and the main scene's header comments. Every one of those edits is whitespace or include order.

The one real change is in the `finishRecording` log line. It passes `bytes.size()` to `%zu`. `SDL_Log` hands the format to the platform's printf family, and I am not sure every target we ship on supports `%zu` there. If it doesn't, the arguments after it (`kLastReplay` and the two optional suffixes) could come out garbled. The other fields in that message already use `%u`, so I will print the size with `%u` and cast it to `unsigned`. I prefer that to a wider specifier like `%llu`, which brings its own portability questions. A replay file is probably far below the range of an unsigned int, so the cast should not lose anything in practice. If replays ever grow that large, this would need another look.

Nothing about behaviour may move. In `stateHash` the wrapped expression must keep the same precedence. The shift binds tighter than the `|`, so the invincible bit still lands in bit 1 and the hash stays identical. That matters because the golden replays compare state hashes frame by frame. The restart logic and the conditions for writing the last, best and daily replays keep their exact expressions.

For checking, the golden replay tests should still pass against their stored files, with no change to hashes or scores. That confirms the reflow did not alter any expression. A formatter dry run over the touched files should report nothing. The saved-replay message is worth one manual look on each platform to see that the byte count and the file name after it print sensibly.